When the launcher copies NeoForge's version document onto an instance, the copy carries no mark that the launcher wrote it. Forge's copy is already marked this way. A later modpack update that moves to a new NeoForge version therefore treats the stale copy as something the player placed there, so it outranks the new version's document. NeoForge's copy should be marked like Forge's, so that pack updates replace it.

Today `sync_forge_version` copies the Forge document onto "{name}.json". It then runs a local `mark_as_launcher_version`, which rewrites "id" to the version name and adds "launcherGenerated" true, "launcherLoader" "forge", the loader version and the Minecraft version. The update merge probably uses that mark to tell its own metadata apart from a player's. `build_neoforge_main_jar` copies the NeoForge document and points its JVM arguments at "${version_name}", but it never marks the copy. That gap is the cause. Rather than duplicate the marker, I'll move it next to `check_launch_names` as `mark_as_launcher_document`, taking the loader key ("forge", "neoforge") and a display label for the error texts. The Forge call keeps exactly its current messages, and the includes move with the code.

In the NeoForge path I still need to check that marking happens after the JVM-argument rewrite, so the rewrite doesn't drop the keys. A test should run both steps twice over installer outputs and compare the whole document. That pins the mark in place, keeps other keys intact, and shows a second launch changes nothing. A merge test should show the marked copy is replaced while unmarked documents, or documents marked anything other than true, stay.